The attribute log now carries long strings in chunks: each piece gives the string's total length, its own offset and its bytes. Today a receiver has nothing that puts such a string back together or notices when pieces arrive out of order or disagree. We need a reassembler that accepts in-order chunks, reports progress and completion, and rejects inconsistent ones without losing what it already has.

String8 today has only IteratorConst for walking an existing string. There is no type that builds a string from pieces. The new wire format sends a u32 total, a u32 offset and a u32 length for each chunk, so the reader needs a small stateful collector. I am declaring it as String8::Iterator, next to IteratorConst, because it yields a String8 and belongs with the string type rather than with the reader. It keeps a std::string of the bytes received, the total, and a started flag. The flag is needed because a string with a total of zero is complete as soon as its one empty chunk arrives, while a fresh collector is not complete.

append checks everything before it changes anything. It throws a range exception if the total disagrees with earlier chunks, if the offset is not the count of bytes received so far, or if the chunk would run past the total. It also rejects a total above 0x7FFFFFFF. Because nothing is modified until all checks pass, a rejected chunk leaves the earlier state intact. Tests should cover in-order assembly, outstanding() and complete() along the way, a zero-length string, and each of the three rejections.